Once a peer process has said hello, its connection is read by the server pool, a plain thread pool that takes a fresh socket object for the connection. The read holds the connection's lock, so a reply that a handler on another thread wants to send waits behind it. We want the server pool itself to wait on the connections it reads. Each connection should be registered with it once. Replies, including late answers to calls that were held open, must never wait for a read to finish. A connection still open when the transport stops must give back its descriptor.

Today a connection that another process opened is read on the transport's thread until the peer's hello arrives. After that, WaitToRead calls MoveToLocked with the server pool, which is a boost::asio::thread_pool. That function releases the descriptor and builds a new Socket on the pool's executor. If a write was pending it waits again, and WaitToRead then sets m_readsAfterHello to null. From then on the socket's executor makes the read. The header describes every use of the descriptor as happening under the connection's lock, except that waiting read. So while a pool thread is splitting what arrived, m_mutex is busy. A reply another server thread wants to send meanwhile has to wait for it, and that includes a Get answered late while the call was held open.

My plan is to make the server pool a type of our own that watches descriptors, and to make Connection a ServerPool::Watcher. Once the hello is seen, MoveToPoolLocked releases the socket and keeps only m_descriptor. It registers the descriptor with Watch, passing m_writing, so the pool waits for writing where the socket used to. The key it gets back goes in m_watchKey. Registration happens once, guarded by m_watchKey being zero, and every later event brings a pool thread to OnReadable or OnWritable. A zero key means Watch failed, and the reason comes from errno. m_readsAfterHello becomes a const pointer because it is no longer cleared.

The other option the code suggests is to keep the asio pool and make the moved socket's reads cheaper. But that keeps the read tied to the connection's single lock, and it keeps the second socket object too. I want a separate m_useMutex instead, a shared_mutex. A read holds it shared. Code that changes or closes the descriptor holds it exclusively together with m_mutex, and m_closed is changed under both locks so either one is enough to read it. The descriptor still cannot be used after close, but the connection's lock stays free for replies. DescriptorLocked hides whether the socket or the bare descriptor is current.

Several threads may get readiness events for the same connection. m_readEvents coalesces them. The thread whose fetch_add sees zero is the one that reads, and later events only ask it to read again. That thread answers the last request it read after another thread may already be reading on. ReadOn reports through drained whether the last read found the socket empty, which tells the reader when it may stop. The read before the hello gets renamed OnHelloReadable so it doesn't clash with the Watcher override. If the transport stops before a connection is ever closed, the new destructor has to Forget the key and close the descriptor, and only when the socket is gone and the descriptor is set.

Outside this header, Pools::server becomes a ServerPool, and the places that call join switch to its Join. Post needs an overload for ServerPool. MakeSerialExecutor needs one too, since a strand only works with an asio pool. A serial queue that runs one turn at a time on the pool would do, letting other work come between turns. Other call sites that took a thread_pool for the server side probably need a look as well.

A test should pin down that a Get held unanswered can be answered late while the same peer keeps sending requests, and that the reply is not stuck behind a read. The simulated service should gain a way to answer held Gets on command. I would also check that a peer which says hello and then floods requests is read and answered by the pool. And a connection that is open when the runtime stops should release its descriptor.